The calibration header says a logger is "out of specification", while the factory check reports against tolerances. The same wording shows up in the factory command's healthy-logger output. It should say "out of tolerance" consistently, so the header comments, the check's output and its test all match.

The header's opening comment describes the check as listing what is "out of specification". The comment on CalibrationCheck says it returns warning text when something is "out of specification". The factory command prints "The calibration check finds nothing out of specification." when CalibrationCheck returns nothing. "Specification" is the wrong word, since the check compares values against tolerances. I want to change the wording only, with no change to behaviour: the comments in this header and the user-visible line in RunFactory.

The printed sentence is exact output that the factory command test compares against, so the test's expected string must change along with it. Anything else that matches that text, such as scripts or documentation, probably needs a look too. I am leaving the warning text CalibrationCheck builds for failing loggers alone unless it uses the same phrase, and that still needs checking in its implementation. The test should pin down the full new healthy-logger line and the exit code kExitOk.